The SQLite recordset code does not compile with clang 14. Inside `findIdentity`, the loop over primary-key columns uses a structured binding, and clang 14 rejects capturing that binding in a lambda. The file should build on clang 14 while keeping identity detection unchanged.

In `findIdentity`, I gather the primary-key columns into `pk` as name/type string pairs. I return early if there are none, or if there is exactly one and its type is "INTEGER". Otherwise I loop over `pk` with `const auto& [name, type]`. The `std::find_if` predicate captures by reference and compares each non-computed column's `writeName()` to `name`. That capture of a structured binding is what clang 14 rejects: lambdas capturing structured bindings only became legal in C++20, and that compiler does not support it yet.

Rewriting the predicate as a hand loop would also work, but it is a bigger change. The smallest fix is to iterate over plain `key` elements and bind `const std::string& name = key.first`. That is an ordinary reference variable, which any compiler can capture. The lookup logic stays the same. `type` is probably unused in the part of the loop body that follows, but I still need to check. I will add a short comment so the structured binding does not get reintroduced. Any test only needs to confirm that composite and non-integer keys still resolve.